Opening a resource fork whose map is damaged currently throws the reader's exception out of the open call. Every caller already handles a refused open through the normal -1 return, so this exception escapes their messages and can bypass the orderly shutdown. A damaged fork should behave like any other opening failure: return -1 with ResError set to mapReadErr, leave no fork open, and write the reason and the file's path to the error stream.

Right now FSpOpenResFile calls ReadResourceMap inside a try block. The catch-all closes the fork and rethrows, so a caller such as a skeleton or data loader sees an exception instead of -1. Those callers already have their own message for a failed open, so the rethrow just pushes the failure up past them. I want to catch std::exception instead, print one line to std::cerr, close the refNum, set chain.lastError to mapReadErr and return -1. The line is "FSpOpenResFile: <reason> (resource fork of <host path>)". Some reader messages probably already start with "FSpOpenResFile: ", so I strip that prefix first to avoid printing it twice. SpecToHostPath gives the file name, so whoever reads stderr knows which install file is broken. I am keeping the error as a return value and not a new exception type, because -1 plus ResError is the contract the header documents. The header comment should say that damaged maps give mapReadErr.

The DamagedForksAreRefused test currently expects a throw with an exact message. It should capture stderr and check that the open returns -1 and that ResError() is mapReadErr. It should also check that the captured line contains "/name)\n" and starts with the prefix, the case's reason (with its own prefix removed) and " (resource fork of ". The existing checks stay: the open-refNum count is still 1 and CurResFile() is still 0, so no fork is left open.